Three benchmark programs each print their own copy of the same line: output sizes for our side and the reference tool, their ratio, and each output's PSNR against the source. The copies can drift apart. I want one shared helper so every benchmark reports size and quality the same way.

Today three benchmark reports each build the same "bytes … vs … (…x), PSNR … dB vs … dB" printf by hand. Each copy calls fs::file_size twice per file, once for the printed value and once again for the ratio. Each also calls quilbench::picturePSNRInChild for ours and theirs against the reference picture and a scratch psnr.txt. The copies differ only in where the paths come from, so they are already easy to get out of step. The reason the line exists is to keep a side from winning on time by keeping less of the picture, and that check should look identical in every benchmark.

I'll add an inline helper next to picturePSNRInChild in the shared header. It takes ours, theirs, the reference and the scratch file, and reads each size once. The format string stays exactly as it is so the output doesn't change. Each caller still passes its own reference and scratch path. In one of them the local `source` variable then goes away.